Queries that compare or LIKE-match text with letters beyond ASCII are supposed to ignore case the way Access does. Today that only mostly holds. A LIKE whose right side is more than one literal, for example a concatenation, or whose ESCAPE is not a plain literal, gets rewritten into something that means a different query or does not parse. Title-case letters such as ǅ, and letters outside the Basic Multilingual Plane, are not recognised as cased. The goal is case-free matching that agrees with the engine's own LIKE on the same rows in ASCII, with the same wildcards, escapes and errors. Whatever cannot be carried over exactly should run as written.

In `rewriteCaseBeyondAscii` the code looks at each string literal that `hasCasedBeyondAscii` accepts. If a comparison token stands on either side of it, the literal gets ` COLLATE access_text`. If the token before it is LIKE, the whole `name [NOT] LIKE 'pattern' [ESCAPE 'c']` becomes `access_like(...)`. The test for "cased" walks UTF-16 units and asks `isUpper` or `isLower`. A title-case letter like ǅ fails that test, and so does a surrogate half of 𐐀. Literals such as `'ǅEMAL'` or `'𐐨X'` are therefore never marked at all. I'll use the shared `hasCaseBeyondAscii` from CaseFree.h, which the SQLite function side now also includes. That way the dialect and the functions agree on what counts as a cased character.

The bigger problem is that the LIKE rewrite never checks what surrounds the pattern. In `Word LIKE 'ñ' || '%'` it closes the call right after `'ñ'`, which leaves `access_like(Word, 'ñ') || '%'`, a different expression. With `ESCAPE NULL` or `ESCAPE (SELECT '%')`, the old code only takes the escape when it is a string token. It puts the parenthesis after the pattern and strands the ESCAPE clause outside the call. The comparison check also runs before the LIKE check. In `Word LIKE 'ñÑ' = 1`, the `=` after the pattern gets it a COLLATE, and the LIKE stays case-sensitive.

I'd rather narrow the rewrite than teach it to move arbitrary expressions into the call. The rule is to take over a LIKE only when the call means exactly what the operator meant, and otherwise leave it to the engine. Handing it back is never wrong: the query still runs, just with the engine's stricter handling of case. The pattern must be a bare literal, unchanged and with nothing inserted around it by earlier rewrites; `bareString` checks this. Any escape must be a bare literal of exactly one character, counted in code points and with `''''` counting as one; `oneCharacter` checks this. The token after the pattern, or after the escape, must not bind tighter than LIKE, which `endsOperand` decides. Tighter tokens are arithmetic, `||`, `<`, COLLATE, ESCAPE and MOD. Looser ones are `=`, `==`, `<>`, `!=`, a closing parenthesis, a comma, a semicolon, an alias or the end. The LIKE branch is now tested first, so a comparison after the pattern no longer wins. A literal after ESCAPE also never gets a COLLATE. After a rewrite I set `i = last` so the escape literal isn't visited again.

There are edge cases. An escape like `'ab'` must stay with the engine so it raises the engine's own error rather than being rewritten. A NOT before the name still has to be moved in front of the call. A condition in parentheses with `AND` after it should still be rewritten, since `)` ends the operand.

The function side changes along with this. `fnLike` returns Null if any argument is Null, escape included, as the engine does. It counts the escape in code points. It delegates to `likeCaseFree` instead of case-folding both strings and calling `sqlite3_strlike`. `accessTextCompare` uses `compareCaseFree`. I still need to check that the fold in CaseFree handles title case and astral letters the way the tests expect.

The test should fill two tables, one with words like Ñandú and ñu and one with their ASCII counterparts. It then runs the same conditions against both and requires the same rows: plain LIKE, NOT LIKE, `%` and `_` as escapes, Ñ as escape, a comparison after LIKE, `=` and `<>`. It should also pin the cases that are left alone: concatenated patterns, `&`, a NULL or subquery escape, and an escape followed by `||`, all still telling ñ from Ñ. It should cover title-case and astral letters under both `=` and LIKE, and check that `ESCAPE 'ab'` throws.